For chips without a register map, saving a hardware register file still writes tuning items with the value zero. Those zeros look like real settings to anyone who reads or reloads the file. For such chips, saving the tuning and register sections should write nothing, so the file holds only what the caller wrote itself.

Right now `CSlave::SaveTuneSection` builds the target name from `TuneSectionName`, walks `TuneItemsOf(group)`, and writes every item. Each value starts at 0. When the profile has no register map, nothing fills those values, so a zero is written for every tuning item. The other image operations on such a chip already leave images alone and make no register writes. I want saving to match that. The simplest fix is to return at the top of `SaveTuneSection` when `chipmap::HasMap(Profile())` is false. Skipping items one by one inside the loop would spread the check around, and it would still risk writing partial output. `SaveRegSection` probably needs the same guarantee; I still need to check whether it already writes nothing without a map.

The section header is written by the caller, so it stays in the file. That is fine. The test extends the existing no-register-map case. It opens a `CParamFile` under `folder_` and writes "[S]" at `kLevelDetail`. It then calls `SaveTuneSection` with a pre-scaler of 18 and `SaveRegSection` on the zeroed image, and closes the file. Finally it asserts the whole file text is exactly "[S]\n", so any stray item from either section would fail it.